The GUI window's dictionary handling uses names that no longer match the rest of the project. Its default dictionary comes from a CLI-owned header, even though the window is not part of the CLI. Its byte input is still called a "source", and its dictionary member is called a file when it holds a path. The window should use the shared search-layer names so the front ends read consistently. Behaviour stays the same.

Today TBaldaForm includes cli/default_dictionary.h to get DefaultDictionary(), and search/byte_source.h for OpenFileSource. It stores the chosen dictionary in a member named DictionaryFile, which is really a path string. It converts that path to Windows-1251 for error messages and opens it with FileKinds::RegularFilesOnly, so a pipe or device cannot block the window. The project is renaming byte sources to readers, and the benchmark file already moves to MemoryReader. The default-dictionary lookup belongs in search, because both front ends need it.

So the window switches its includes to search/byte_reader.h and search/default_dictionary.h, calls OpenFileReader with the same arguments, and renames the member to DictionaryPath. That renamed member is public state the window tests set directly. Keeping DictionaryFile as an alias would spread the confusion rather than fix it. The regular-files-only check and the error text stay exactly as they are. The existing window tests for a missing file, a FIFO and a symlink to /dev/zero should still produce the same messages once they assign DictionaryPath instead. Anything else that still includes the old headers probably needs a look too.